The interleaved index walk is tested only with record bodies of 20000 and 200000 bytes, both longer than a page. Nothing covers files whose records are shorter than a page, where a header sits in every page and the walk has to read through the whole file. We need that case covered. Such a file should be read in a bounded number of pieces that grow larger as the walk goes on, even when bodies keep running past the end of a piece. No byte should ever be fetched twice, and the records found must still match the ones written.

The test InterleavedIndexWalkReadsHeadersNotBodies writes interleaved planesets whose bodies are 20000 or 200000 bytes. For each it checks that the bytes read stay within one kHeaderWindow per record plus one, and below a third of the file. It also keeps the totals in walked, so the two sizes can be compared and shown to cost about the same. That only covers bodies longer than a page. When bodies are shorter than a page, every page holds a header, so the walk cannot skip anything. The per-record byte bound and the one-third bound stop making sense there, because the walk legitimately reads most of the file. What matters in that case is how the walk reads: in how many pieces, and whether a body straddling a piece boundary makes it fetch the same bytes again.

So I add a third size, 300 bytes, which is under a page, and give it its own expectations instead of loosening the shared ones. For every size I sort the recorded reads by offset and assert that each one starts at or after the end of the one before. That pins "no byte read twice" whatever the body length, and it also catches a walk that backs up after a body overruns its buffer.

For the short-body case I bound the number of reads. I expect pieces that start at a page and double up to kIndexCapacity, so I count the doublings from kHeaderWindow while below kIndexCapacity. Then I allow one read per kIndexCapacity of file size, plus one more. A walk that re-reads a page per header, or that restarts small after every overrun, would go well past that. The 300-byte run does not add to walked, so whatever comparison of walked follows the loop still compares only the two long-body sizes, as before.

The bounds assume the read channel really grows its reads from kHeaderWindow up to kIndexCapacity and keeps going past body overruns. If it does not do that today, the channel needs work alongside this test; I still need to check that. The check that the client finds the written records still runs after this block for all three sizes. The benchmarks elsewhere that time the open and compare reading the file with mapping it depend on the same walk behaviour.